When a plot hands the canvas straight lines, boxes, polylines or polygons whose ends lie far off the page, for example on graph paper millions of units wide, the part that crosses the page can fail to draw or draw wrongly. Whatever portion of such a shape lies on the page should be inked exactly as if the shape were small. Pixels the shape does not cover, such as the inside of an unfilled box drawn round the page, should stay blank.

Right now `Canvas::draw_shape` passes the raw float coordinates in `op.v` straight to cairo. A segment is a `cairo_move_to`/`cairo_line_to` pair. A box is `cairo_rectangle` built from min and abs of the corners. Polylines and polygons loop over the pairs and close the path for `Polygon`. With ends at 1e9, or 2^24 × 20 units, cairo's fixed-point path coordinates probably overflow or lose precision, so the on-page stretch vanishes or lands in the wrong place. Round shapes already go through their own `draw_round` helper, which probably deals with huge radii the same way.

I'll follow that pattern. A separate helper, `add_straight_path`, builds the path for all four straight kinds, and `draw_shape` calls it. Segment still just sets the colour and strokes, and the other three keep `stroke_and_fill`. Once no straight case reads `v`, the local alias can go. Doing the clipping in one place means each case doesn't get its own overflow guard. The helper has to clip each straight edge to the page plus a margin for line width. Polygons also need care: clipping them edge by edge would break the fill, so they need a proper polygon clip, or at least clamping that keeps the filled region the same on the page.

The test should probe pixels for each kind. Cover a level line, an upright line and a slanting line through the page, a box surrounding the page (its inside must stay white), a box reaching out from the middle, a polyline going out and coming back, and a polygon covering the lower half. For each, check points on the path and points off it.